Some entries in the hidden part of the "Funktionen" menu do not match the captions and layout they should have. The CSV import should read "Buchungen aus CSV Datei importieren und ausführen...", and the delete entry should read "Alle Artikel mit Menge und Mindestbestand 0 löschen...". The two count entries, "Inventur..." and "Inventur nur eines Lagerplatzes...", belong in their own hidden "Inventur" submenu under "Funktionen". Their handlers and the rights that grey items out must keep finding them, and every greyed-out item must exist as a menu item.

Today functionsMenu adds a flat run of hidden items under "Funktionen", and both counts sit directly in it. The items are found by object names taken from their captions. The inventory actions connect through those names, and GrayOutFunctions refers to the delete entry by caption. So renaming a caption here means the same new text has to go into InventoryActions and into the rights table, or the click handler and the grey-out silently stop working.

Moving the counts into a submenu brings a naming problem. MenuBuilder::submenu names the new QMenu through uniqueName(caption), and its menuAction gets that name plus "Action". A submenu titled "Inventur" would probably be named "Inventur1". The comment I am writing says the item "Inventur..." has to keep the name Inventur1, so the submenu would either take that name or push the item onto another one, and lookups by name would break. Rather than bending uniqueName or renaming the items, I am giving submenu an optional explicit object name that defaults to empty. When it is empty, nothing changes for existing callers. The count submenu is named "InventurMenu1", and its action becomes "InventurMenu1Action". It is created with Hidden like its neighbours. "Tagesgewinnermittlung..." and "Verkauf/Kasse..." still follow it as hidden items.

Tests should check that both count actions can be found by their menu item names, and that each belongs to a single QMenu titled "Inventur". That menu's action should be invisible and should itself sit in "Funktionen". Both renamed captions should resolve to actions. A broader test should also check that every item in GrayOutFunctions maps to a real menu item of the window, so a caption that drifts out of step is caught.